When a disc starts playing its first title, the player's status can keep the wrong title. libvlc may begin a title, with its streams and picture, before it reports a title change. The status then shows a stale title, chapter count, chapter and length. Users need these to follow the real title as soon as playback starts.

Right now StatusSnapshot::refresh reads libvlc_media_player_get_title only when the events include Title or Playing. The same condition gates the chapter count and the descriptions, and also triggers reads of the current chapter and the length. On the first title of a disc, libvlc can switch titles before it raises Title, and Streams or Vout may arrive first. So the snapshot misses the switch, and nothing reloads the chapter data for the new title. I want to re-read the title on a wider set of events, which I'll group as a kTitleMayChange constant in Player: Title, Playing, Streams and Vout. I then compare the new value with m_title. The title-dependent reads run when the title actually differs, or when Title or Playing arrive as before. That is better than refreshing everything on every Streams or Vout event, which would reread descriptions needlessly.

The chapter and length branches key off the same titleChanged flag. Chapter and Length events still trigger their own reads on their own. A test should fire a Streams or Vout event after the title has moved without a Title event, and check that the title, chapter count and length update. It should also check that an unchanged title does not reread descriptions.